Several shell tests fire commands by calling trigger() on the QAction directly. That skips the menu the user would actually open, so a command that is missing from its menu, or wrongly placed there, would still pass. The tests should reach these commands by clicking through the menu bar, as a user does.

In this test, HelpTopicsFromTheBuildTree... looks up the action with FindAction(CommandIds::helpTopics) and calls trigger(). The menu tables and mail-sending tests do the same with their own actions. That proves the handler works, but not that the command is reachable from the menu bar. The click helpers already have ClickMenuItem, which opens a menu by its title and clicks an item matching a predicate. They have nothing that starts from a command id, though. I'll add ClickMenuCommand to the click-path header. It walks the menu bar's top-level actions, skips any entry that has no menu, and finds the menu holding an item whose data() is the id. It then hands that menu's title and the same predicate to ClickMenuItem, so the real popup path is used.

It returns false when no menu holds the id. Callers wrap it in ASSERT_TRUE, so a missing menu entry fails at once rather than later as an empty opened vector. Looking only at top-level menus may miss items in submenus, so I should check that helpTopics, newHierarchyWindow and fileSendMail each sit directly in a menu. In this test the assertions on opened stay the same: one URL, pointing beside the program.